Nothing tests the settings dialog end to end against a running service, opened the way users open it: from the main window, after going through the connect dialog. We need to know that the dialog shows the service's own database path and that a test mail the service cannot send is reported as an error. Purging must really empty the event store. The changed settings (new password, shorter keep period, notifications left off) must be written back and take effect, so a fresh connection sees them. Otherwise a regression in any of these would reach users unnoticed.

The fixture in this test file already starts a real nimbreld. It seeds the event store with operations, reads the generated password from the state directory, and connects its own `TCtrl`. The state path, the port and the password are all locals in the setup, though, so nothing after setup can reach them. The test I want drives the main window. That window brings its own controller and asks for the host and password through `TfmConnect`, so it needs the password and the port. It also needs the state directory to check the database path the settings dialog displays. I'll make all three fixture members (`FState`, `FPassword`, `FPort`) and have setup fill them in place of the locals. Setup then behaves as it does today.

To go through the main window I clear `Ctrl` before building `TfmMainView`, since the window supplies its own controller. A scripted step fills in the connect dialog with "localhost" and the password. After construction I point the window's client at `FPort` and process events, then assert it is connected. The connect dialog probably remembers hosts in QSettings, so I clear the user preferences before the test and after it. Without that, earlier runs could leak into the combo box.

The settings step checks `leDBPath` against the state directory plus "/events.db". For the mail test I turn notifications on, set a sender, and point the mail server at a loopback port I just got free, which has nothing listening. The recipient prompt is a `QInputDialog`. Because it only appears when the test mail is sent, I queue its step from inside the settings step. The result must be exactly one box, an error, whose text starts with "The test message was not sent: ". Then I turn notifications back off, so the stored settings should end with email disabled.

Next I trigger the purge and let the recorder confirm it, then expect `PurgedDatabase()` to be true. I set the keep period to `krOneMonth`, enter a matching new password twice, and press OK. Afterward there should be two boxes in total: the mail error and the purge question. Nothing after the first may be an error. The window's client should now hold the new password.

Checking the dialog's own state isn't enough, because it only proves the client was updated. So I connect a fresh `TCtrl` to the same port. The old password must throw `EHTTPProtocolError`, and the new one must succeed. `DBKeepRecords()` must read back as one month and `Email().Enabled()` as false. Since setup seeded operations, a `TfmChronologicalView` showing zero rows shows the purge reached the store rather than only setting a flag. I turn off delete-on-close on that view because it lives on the stack. I disconnect the fresh controller first so it doesn't compete with the view.

The test needs headers for the connect dialog, the main view, the settings dialog and the HTTP errors. It also needs QCheckBox for the notification toggle, QInputDialog for the recipient, and QSettings for the preferences. I still need to check that `TfmSettings` exposes `acEMailTestSend`, `acPurgeDatabase` and `PurgedDatabase()`, and that the main view exposes `acSettings`, in the form the test uses them.